On the "Graf" page of a loan that has a price (kurs), the user sees only the remaining-debt chart and the interest/repayment chart. The yearly payments before and after tax appear elsewhere but are never drawn. We want a third chart for such loans, showing each calendar year's payment after tax with the tax value stacked on top. The user should be able to choose which chart is shown from the keyboard, and the chart's table must show every amount in full instead of cutting it off. Loans without a price should keep their two charts.

Today the graph panel builds one row per chart, with the drawing on the left and a table on the right. Each table's columns are stretched, with a minimum width of 200, and a comment explains why: sizing to contents would measure thousands of rows on every refresh. Stretching splits whatever width the table gets, so a long amount can be clipped. The drawing widget is also sized "small enough to fit two charts on a form's page", so a third row would not fit.

The model side is getting a tax chart built from the after-tax yearly figures, titled "Betalt før og efter skat pr. kalenderår". It is offered only when the document has a price and a tax table is given. That leaves the panel to show it. Instead of squeezing in three rows, I'll put a labelled chooser ("Vis &graf:") above the charts whenever there is more than one. Picking an entry shows that chart and its table and hides the others. That keeps each chart the size it has now and makes the choice reachable by Alt+G and the arrow, Home and End keys. For the columns I won't switch to resize-to-contents, because the old comment's concern about cost still holds. The table model can instead report its widest string per column: the longest label or series name, a fixed date pattern, and for amounts the formatted minimum and maximum. The minimum matters because a negative value's sign can make it the wider one. Only those few strings get measured.

A loan without a price must still produce exactly two charts, and the existing two-chart layout must keep working. The chooser's entries need to match the chart titles. When the Graf tab becomes current, focus should probably land on the chooser so the keyboard works right away. I still need to check how the tab switch hands focus to the panel.

The GUI test uses the annuity example with a price. It calculates, switches to the "Graf" tab, and checks that the panel is visible, has a chooser that holds focus, lists three entries, and shows the tax chart's title as the third entry. It checks that chart 0 is visible and chart 2 hidden, then presses End and expects the reverse. It compares the tax table against the after-tax calculation using the standard tax table: the row count must equal the number of years, and the first row's after-tax amount must match the formatted value. It then checks that every cell's text width, in the table's font, is less than its column width. Finally, a fresh series loan without a price should have only two entries in its chooser.

For that, the test file needs the panel header, the after-tax model header, and the combo box and table view headers. The panel also has to expose accessors for the chooser, each drawing and each table.